The settings window tests are slow and sprawling. Three separate tests each bring the window up on the test X server and wait for it to show. Along the way they also check things that say little beyond what the other rows already prove: the sharing tab's keep-a-local-copy checkbox, and the login-items approval button.

I want a leaner suite. The window should be shown once, and the checks that only the real window can make should be kept: the tab request, rows applying and storing at once, the background style's detail rows, and the launch-at-login failure message. The rest of the UI tests are being slimmed the same way.

The settings window is currently covered by three tests. The first requests the camera tab and waits with waitShown. It toggles "Show cursor" and watches an outside change show up in the row. It then opens the sharing tab and checks that "Keep a local copy of every recording" starts off, updates state, and lands in the store. Last, it registers and drops the start/stop hot key. The second test opens the camera tab, waits again, and cycles the background style to see which of the Blur, Color and Image rows are visible. It checks that no wrapped label is squeezed and saves an artifact. The third opens the general tab, waits again, and makes launch at login fail to show the real status and the error text. It then switches the fake to requiresApproval, reopens the window, clicks "Open Login Items Settings…", and counts the call through settingsOpened.

Every one of these brings up a real window and waits for it to be exposed. Since gtest builds a fresh fixture per test, that cost is paid three times. I'll fold the three into one test with a single waitShown at the start. After that, each section just calls settings->open with its category on a window that is already up, so the extra waitShown asserts go away. I could share one window across tests through static fixture state instead. That would leak state between tests and make their order matter quietly, which is worse than one test whose order is visible on the page.

Next, I'm dropping two checks that don't earn their place. The keep-local-copy row runs through the same row-applies-and-stores path that "Show cursor" already exercises. The approval button is plain wiring from a click to openLoginItemsSettings. Whether either is worth pinning at a lower level probably deserves a quick look, but neither needs the X server. With the approval check gone, the fake no longer needs settingsOpened. Its openLoginItemsSettings stays as an empty override, probably because the interface requires it.

Order now matters inside the one test, so I'll lay it out deliberately:
- Camera request and the "Show cursor" row.
- The hot key.
- Back to camera for the background rows, the label-height check and the settings-camera-color.png artifact.
- General for the launch-at-login failure and settings-general-error.png.

The failure section comes last. The fake is left with fail set, and the approval part that used to clear it is gone, so nothing after it is affected. The background section changes the camera background through state. Nothing later reads it, but I have to keep the processEventsUntil waits so each visibility change is observed before moving on. I'll also shorten the caption comment, because the row-takes-room wording explains more than the check asserts.

The test's leading comment needs rewriting to say what the single test now covers. It should name the request opening its tab, rows applying and storing at once, outside changes showing, the background style showing only its own detail row, and a failed launch-at-login change showing the real status and why. The sharing tab is no longer opened, so the comment should stop promising more than the body checks.

What the test must still pin down is everything that needs a live window:
- The requested tab shows.
- A click applies and is stored immediately.
- A change made in state shows in the row.
- At most one detail row is visible per background style.
- No visible wrapped label is shorter than its heightForWidth.
- The hot key registers and unregisters.
- A failed toggle leaves the fake's real status and shows the error text.

The two saved artifacts stay, so the pictures remain available for review. The countdown, countdown window, main panel and control strip tests get the same trimming, so the suite stays consistent.